The package unpacker tests assume a POSIX host, so they fail when the suite is built and run on Windows with MinGW. The test that plants symbolic links in the game directory errors out because links cannot be made there. The test that writes into a device refusing every write relies on /dev/full, which Windows lacks. The wanted outcome is a suite that builds and passes on Windows, while the same coverage stays in force on Linux.

The symlink test calls fs::create_directory_symlink(outside(), game() / "linkdir") with no error_code argument. Under MinGW's C++ library no link is made on Windows, so that call throws and the test ends in an error rather than a real failure. The test exists to catch a POSIX attack, planted links. On Windows, reparse points are turned away by the same checks, so skipping there loses nothing. I pass a std::error_code to the first link call and use GTEST_SKIP with the error message when it is set. That is better than an #ifdef because the test still runs wherever links can be made. The later fs::create_symlink for linkfile has the same weakness, but once the directory link succeeds the platform clearly makes links, so I leave that call throwing. The PackageWriter test that links /etc/passwd gets the same skip.

CopyStreamFailsWhenTheOutputCannotTakeTheBytes writes into a device that refuses every write, and that device is Linux's /dev/full. Windows has nothing to stand in for it, so I wrap the whole test in #ifndef _WIN32. Linux keeps the check that a full output ends with a trace starting with "fwrite:err". These tests are part of a wider port, and each guard should say why the case is POSIX only.